At startup the server rewrites its state file to end interrupted jobs, but it trusts whatever document path a job line gives. A job line can name a file anywhere. PAPPL would then print that file and later delete it, and the cleanup of interrupted jobs unlinks that path and matches attribute files in that path's folder. Only the server's own spool files should ever be printed or removed this way.

Job lines naming a file outside the spool should be dropped, with an error logged. The state file also holds the web password's hash, but earlier versions left it readable by others (0644). It should be 0600.

Today `endInterruptedJobs` walks the state file line by line. It tracks the printer id from each "<Printer " line. For each "Job " line that `endJobLine` turns from processing or stopped into aborted, it calls `removeSpoolFiles` with the line's `filename` value. That function unlinks the document path as given. It then globs `/pNNNNNjNNNNNNNNN-*.ipp` in the document's own folder and unlinks every match. Nothing checks that the path lies in the spool. Job lines in other states pass through untouched, even though PAPPL will act on their file once it loads them.

I want one test for "is this a spool file". It takes the folder part of the path and resolves it with `realpath`. It compares the result with `realpath` of `spoolDirectory()` (from paths.h). It rejects an empty last component, ".", and "..". A plain prefix comparison on the string would accept "spool/../x" and would miss a spool reached through a symlink. Resolving only the folder, not the whole path, means a symlink placed in the spool as the last component is not followed. The function returns the bare name, and removal then works relative to the open spool directory. `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a regular file before `unlinkat`, so a link or folder of that name is left alone. The attribute glob also moves to the spool directory itself rather than the document's folder, and each match passes the same test.

A job line whose `filename` is present but fails this test gets dropped from the rewritten file entirely, and I count it. A line with no filename at all is kept, since a job may not have a document yet. Dropping lines means the output write can no longer live in the for-loop's increment, where `continue` would still emit the line. I move the write into the body after both checks. The file now needs rewriting when jobs were ended or lines were dropped. `loadState` logs the count at error level with the state file and spool paths. One edge case needs a look: if the spool directory cannot be resolved at that moment, every job line with a filename would count as outside it. I expect the spool to exist before `loadState` runs, but I should confirm that.

On permissions, `loadState` chmods the state file to 0600 before PAPPL reads it, which covers files left at 0644 by earlier versions. Both rewrites get the same mode on the temporary file before the rename: the one here and the one in `saveState`. In `saveState` a failed chmod counts as a failed save, so the temporary file is removed rather than renamed into place with the wrong mode.

This sits alongside other work. The request door now refuses control characters in names and values, so newlines can no longer splice lines into the state file. PAPPL's file device scheme is no longer registered. This file is the last check at load time, for a state file that already contains such lines.

Tests should cover these cases:
- A job line whose filename is in another directory, goes through "..", or points into a symlinked folder is dropped, the count is logged, and the named file is untouched.
- A processing job in the spool has its document and `.ipp` files removed, and its line shows state 8.
- A spool entry that is a symlink or a directory is not removed.
- A job line with no filename survives.
- The state file is 0600 after load and after each save.